Today "-R" quietly skips a value it cannot read. A typo such as "-R 5abc" or "-R AUTO" then runs just once, with only a warning. A second "-JSON" file replaces the first without a word. Any value after "-R" other than another option should be taken as its value. That value should be refused unless it is "auto" or a whole number from 1 to 1000. A repeated "-JSON" should warn that the earlier file gets nothing.

At present TakeRepetitions first checks whether the next argument is "auto". If it is not, it calls NumericValue, which takes the next argument only when STR_IsNum accepts it. So "abc", "AUTO" or "sometimes" after "-R" are left in place, produce a warning, and the run keeps repetitions at 1. That is a bad result for someone who meant to repeat. I will treat whatever follows "-R" as its value unless it is one of the known options. "-R -MIN" still warns and leaves -MIN to be parsed. "-R 5abc", "-R AUTO" and "-R" followed by an empty string now go to ParseRepetitions and end in the refusal. That needs an IsOption function declared before the option table.

The header comment has to be rewritten to match. A "-R" followed by nothing or by another option is skipped with a warning. Any other bad "-R" value, meaning anything but "auto" or a whole number from 1 to kMaxRepetitions, sets `error`. An earlier "-JSON" file is skipped with a warning. Tests should pin down the table of -R cases and check that the error text contains "from 1 to 1000, not" plus the arguments. For -JSON given three times, the path should be b.json and there should be exactly one warning naming a.json. An empty value after -O should be taken as that option's missing value: it gives the -O error and no "unknown argument" warning.